The header fuzzer still drives the old pair of calls: read a header, then seek to the next one. That means it does not exercise the way archives are now walked. The fuzzer should drive the walk the reader actually uses. It should check that each step moves forward, and it should check that every walk stops at the end mark or at a cause located inside the input.

Today the fuzzer loops on readEntryHeader and breaks when seekNextHeader fails. Among its checks are that dataOffset strictly increases and that packedSize stays within the input. Header reading is being split into a pure parseEntryHeader over a buffer plus a walk that carries its own state and a detailed HeaderStatus. Because of that, the old loop misses the code path that matters. I drive nextEntry with an EntryWalk instead. Inside the loop I keep the dataOffset check and add one more: walk.next must not lie before h.dataOffset. Otherwise the walk could step backwards past the data it just handed out.

After the loop there are new checks. The walk must not have ended with status Entry, because a stopped walk always names End or a cause. Its headerOffset must be non-negative and no greater than size, since a cause outside the input would mean the walk lost track. Both the size cast and the negative check matter here. The decompression checks and the fclose cleanup stay as they are.